Each unit's progress while a plan is applied is recorded in a type called ExecucaoPlano, passed around as vectors called "execucoes". The name reads as "the execution of the plan", but one of these is the state of a single unit: its planned line, its steps, its phase, whether it failed, and its set-up. Alongside AplicacaoPlano, which really is the run, this is confusing in the reporting, record and site code. The type and its variables should be renamed to say "one unit's progress". Behaviour and output must not change.

Today ExecucaoPlano holds one unit's state during an apply. That state is the UnidadePlano in `unidade`, the `passos` with their `confirmado` flags, `falhou`, `fase`, `emCurso`, `configuracao` and `vista`. AplicacaoPlano::confronta builds one per planned unit and indexes it by serial in `m_porSerie`. The report helpers take single ones or `std::vector<ExecucaoPlano> execucoes`. These are MotivoConfiguracao, Identidade, ResultadoConfiguracao, SituacaoConfiguracao, LinhasRelatorio, JsonRelatorio, LinhaProgressoPlano, LinhaTotaisPlano, ResultadoRegistro and TextoRegistro. Each one that takes a vector loops per unit, which shows that the element is a unit and not a run.

The trouble is only the name. "Execução do plano" is what AplicacaoPlano and ResultadoAplicacao describe. Calling each unit's entry that too makes code like `resultado.execucoes` or `m_execucoes[indice] = unidade` read as if there were several plan runs. I will call the type AndamentoUnidade and the collections `andamentos`. I can't just say "Unidade…", because UnidadePlano already names the planned unit that this type wraps. "Andamento" says it is progress that changes while the run goes on, and the `unidadeMudou` signal already carries it for that reason.

I thought about keeping ExecucaoPlano as an alias and moving callers over bit by bit. That would leave two names for one thing in a small codebase where every user can change at once, so I will do a full rename. The nested enum comes along with it. Every `ExecucaoPlano::Fase::…` becomes `AndamentoUnidade::Fase::…`, both in the progress line's switch and in ComissaoSitio::situacao. The member function `comoPlanejado` moves as well.

Other places change with it. In AplicacaoPlano that means the member vector, the accessor that returns it (`andamentos()`), and the signature of the `unidadeMudou` signal. ResultadoAplicacao gets the `andamentos` member, and `todasAchadas` and `foraDoPlano` change to match. ComissaoSitio gets `m_andamentos`, and its MotivoDe takes the new type. The command-line side has GravaRegistro and Relata. The helpers Achada, AlgoPendente and MostraTudo change too. I still need to check whether the type is registered as a Qt metatype, or used in any string-based connect or queued connection. A rename there would not fail at compile time, so a missed spot would only show up at run time.

The user-facing text must stay exactly the same. That covers the progress words ("searching", "address", "settings (set-up)" and so on), the totals line with its "unit%2" plural, the CSV header from ChavesRegistro with its byte-order mark, and the JSON the report writes. None of that text comes from the type's name. The one risk is a careless search-and-replace that touches a string literal or a JSON key holding "execucoes". I will check for those by hand and not trust a blind replace. Parameter names in the header declarations need to match the definitions, so the declarations will probably need the same edit.

This is meant to change nothing in behaviour, so any test should show that nothing moved. Existing tests that build these records or call LinhasRelatorio, JsonRelatorio, LinhaTotaisPlano or TextoRegistro need the new names. Their expected strings should stay untouched and still pass. A good check is a plan with one unit that was not found, one that was confirmed, and one that failed its set-up. Its text report, JSON and CSV record should come out byte for byte the same as before. A check on `foraDoPlano` and `todasAchadas` over the same set would cover ResultadoAplicacao.